Glass refractive indices are only recomputed when a wavelength is changed through the command language's item-address path. If a wavelength changes any other way, for example through a lens item or a bound variable written by a procedure, set-up keeps using stale indices and traces at the wrong wavelengths. Any wavelength change, however it happens, should trigger recomputation.

Today `wavelengths_changed` is set in only one place: `lens_item_address` sets it when item 112 (a wavelength) is asked for, on the assumption that the caller will write through the returned pointer. That is fragile in both directions. It marks a change whenever the address is fetched, even if nothing is written. And it misses writes that reach the wavelength table without going through that call, probably procedure-bound variables and other lens-item routes. Setting a flag at every writer would keep leaking, so I'll detect the change where it matters instead. In `setup_pass` I compare the current wavelength list against a saved copy of the list the indices were last built for. If they differ, I set `wavelengths_changed`, and then I store the new list. With that in place the flag assignment in `lens_item_address` can go.

Edge cases: `l.wavelengths` may be null, which gives an empty list. The count is clamped between 0 and `max_wavelengths()`. A change in count alone also counts as a change. Weight (item 113) is not compared, since only wavelengths affect the indices. Because the saved list starts empty, the first set-up with a non-empty list fires the flag. A test should write a wavelength directly into the table without calling the address function, run set-up, and check that the indices are updated.